When a settings file has an empty section header such as "[]" followed by a key, the error points at the wrong place. It blames the key's line with "key outside of a section", even though the key sits under a header and the real fault is the empty header above it. Someone fixing the file is sent to a line that looks fine. The error should name the header's line and call it a malformed section header, in the same style as the other malformed-file errors. Reports for keys that truly come before any section should stay as they are.

Today, when `ini_parse_string` returns a positive line number, the parser either reports `FError` as the reason, which is whatever `Assign` refused with, or, if that is empty, calls `SyntaxErrorOf`. That function skips a UTF-8 BOM, walks forward to the failing line, trims it, and returns "malformed section header" if the line starts with '[' and "expected key=value" otherwise. The reported line is always the one libinih gave. Probably libinih accepts "[]" as a section with an empty name and says nothing about it. The next key then reaches `Handle` with an empty section, `Assign` returns "key outside of a section", and the key's line is blamed. The header itself never shows up as the fault.

So the description has to be able to change the line number as well as the reason. I am replacing the one-line lookup with a helper that returns both. It first splits the text into trimmed lines, numbered the way libinih numbers them: BOM dropped, a trailing '\r' removed from each line, blank ends trimmed. For syntax errors it keeps the old header-or-key test on the failing line. When the handler's reason is exactly the outside-of-section message, it walks back from the line before the failing one to the nearest line starting with '['. If it finds one, it reports that line as a malformed section header. If none exists, the key really was outside any section, and the original line and reason stand. Every other handler reason, like "empty key", passes through unchanged. To compare reliably I am moving that message into one constant that both `Assign` and the helper use.

I considered rejecting the empty section name in the handler. That would still blame the key's line, because libinih reports the line on which the handler fails. Looking back from the fault keeps the correction in one place. Why the nearest '[' line and not a search for "[]" specifically: an empty section only arises from a header with nothing usable in it. A valid header in between would have given a non-empty section and no such error.

Edge cases: CRLF files, a BOM, and comments before the header must not shift the numbering. The line-count check inside the header test guards the walk at both ends. The test should pin "; x\n[]\nDataPath=/x\n" to "line 2: malformed section header". The existing CRLF "empty key" case and the BOM header case should keep passing.